The CP932 lead-byte ranges (0x81-0x9F and 0xE0-0xFC) are written out twice, once in the header's inline character-length helper and once in the validation code. These copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today the header's inline CharLength tests `(c >= 0x81 && c <= 0x9F) || (c >= 0xE0 && c <= 0xFC)` inline to decide whether a CP932 byte takes its successor. In this source file, IsValidText calls a file-local IsCp932Lead in an anonymous namespace that repeats the same ranges. Because CharLength is inline in the header, it can't reach the anonymous-namespace helper. That is why the copy exists.

The fix is to put a constexpr IsCp932LeadByte in the header next to the codepage declarations, with a short comment. CharLength's CP932 branch collapses to a single expression using it. Here I drop IsCp932Lead and call the shared one. IsCp932Trail and IsCont stay local because only this file uses them. I'm not moving those too, since nothing else duplicates them. A test should check that the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD classify as before. It should also check that a lead byte at the end of the text still has length 1 in CharLength and still fails IsValidText.